Making the raw font that sets and draws a text is slower than it needs to be. Today it is built from the full multi-face font, with the Indian-script faces listed after the drawing face, and that sets off a search for fallback faces. Text measuring and drawing should load only the one face that draws the typeface, at the style's size, weight and slant. The glyph widths must stay the same on screen, paper and PDF.

FontOf builds a QFont whose families are DrawingFace(style.family) followed by ScriptFacesOf(GenericFamilyOf(style)). It then sets pixel size, bold, italic and underline, turns hinting off and adds a tiny letter spacing. TextFonts::Of turns that whole font into a QRawFont, which is then used only for ascent, descent, leading and glyphs. A QRawFont is a single face anyway. Asking for it through a font of several families probably starts the fallback-face search for no gain. A raw font made from just the drawing face should have the same metrics.

I'll pull the single-face part into a new FaceOf: the drawing face, pixel size, bold, italic and PreferNoHinting. Hinting has to stay off here, or the widths would differ between preview and print. FontOf then builds on FaceOf and sets the family list, underline and letter spacing over it, so painter-drawn text keeps its script fallbacks and its ligature-breaking spacing. I won't drop the script faces from FontOf itself, since they carry the digits and punctuation for Indian scripts. I'll declare FaceOf in the header and switch TextFonts::Of to it. A test should check that FaceOf's raw font gives the same ascent, descent and advances as before for Latin text. It should also check that FontOf still lists the script faces.